When a bound field holds a value longer than its text box's maximum length, filling the form shows it cut off, and the next store writes back the shortened text, silently losing data. Stored values should always be shown whole. The box's limit should only restrict what the user types.

Today LegameCampi::Riempi fills a text binding with CampiScheda::ImpostaTesto. A QLineEdit or MultiLineEdit with a maxLength truncates any longer text it is given. Because storing reads back from the box, a long field is cut to the limit at its first round trip. I'll record each box's own limit once, when the binding is created, through CampiScheda::Limite. When showing a value, I widen the box's maximum to the larger of that limit and the text length, and then set the text. The next shorter value brings the box back to its own limit. Keeping the original limit in the Legame (limite, 0 meaning none) matters. If I read maxLength at fill time instead, a widened box would stay widened. A line box that was given no limit still reports one, which is why the value is captured up front.

CampiScheda's own Riempe and Svuota need the same treatment, so the logic lives there as MostraEntroLimite and LegameCampi only delegates to it through a private MostraTesto. Tests should check several things: a value longer than the limit shows whole and stores unchanged; a following short value restores the original maximum; an empty fill restores it as well; and a box with no limit is unaffected.